While a run is going, the busy card, the grid's busy tile and the Generate control repaint on every spinner frame or pulse step. Their antialiased rounded fills are sent to Qt's shared thread pool, and those threads take processor time away from the engine. These repaints should paint entirely on the GUI thread.

Today Glass::paintToolChip fills its rounded chip by saving the painter, turning on antialiasing, clearing the pen, setting a faint white brush and drawing the whole path from Shape::rounded(9), then restoring. BusyCard, GridPlaceholder and GenerateControl do much the same with fillPath. As the comments I plan to write describe it, Qt hands an antialiased path drawn whole to its shared pool. These widgets repaint every frame while a run goes, so each frame wakes pool threads that compete with the engine.

I am putting the fill in one place, a Glass::fillShape, which paints the shape in pieces that Qt paints on this thread. I don't want to repeat that workaround at every call site. The chip then calls it instead of its own save/draw/restore block, and the other three callers switch over too. Its inner border and icon painting stay as they are. Tests should hold the pool and repaint the busy card's spinner, the placeholder both in whole and in its spinner square, and the Generate control both running and idle. Each should finish without needing the pool.